The terminal output and the workbook each measure how many columns text takes in their own way, and they disagree on text with line breaks. Terminal tables, eliding and padding should use the same measure as the workbook: the width of the widest line.

In this file, `displayWidth` converts the text with `toUcs4` and adds up `charColumns` for every code point. A line break is just another character to it, so a multi-line value counts as the length of all its lines together. The workbook code has its own `DisplayWidth`. That one walks the UTF-16 units, joins surrogate pairs itself, and resets at each `'\n'`, keeping the widest line. Two functions answering the same question differently is the root of the mismatch.

Rather than fix the terminal copy, I'll add one function next to `charColumns` in the shared text header, based on the widest-line version, and drop both copies. `elideLeft`, `padded`, the result table and `Progress::draw` all move to it, and the files that don't yet include the text header need it. `elideLeft` measures one character or one surrogate pair at a time, so that path should give the same widths as before, except for a line break, which now counts no columns.

Tests should check that:
- a multi-line cell measures as its widest line;
- wide characters count two columns;
- a surrogate pair is measured as one character.